The shell window tests, like several other UI test fixtures, each repeat the same setup and teardown of global program state: a memory settings store, a reset of G(), the data path pointed at a temp folder, and logon, tips and logo turned off. The copies are drifting, and a missed restore can leak state into later tests. I want one shared way for fixtures to get and give back a clean program environment.

Today ShellWindowTest::SetUp swaps in a MemorySettingsStore through setSettingsStore, keeping the previous store, then calls G().reset(), sets CDATAPATH to the temp folder, and clears LLOGON, LSHOWTIPS and LSHOWLOGO. TearDown undoes this by hand: it resets G(), clears CDATAPATH and LLOGON, and restores the saved store. The entry window, requirement command, report pad and reference program fixtures carry near-identical blocks that already differ slightly, for example in whether CREPORTFILE is cleared, and it is easy to get one wrong.

I'll move this into a test support helper, test::ProgramEnvironment. It is built from the temp path, does the store swap and the G() setup in its constructor, and restores everything in its destructor. It sits as a member right after tmp_, so the path exists when it is constructed. Declared before window_, it is destroyed after window_, so the window is gone before the globals are reset. The fixture keeps only what is its own: clearing CUSERID and making the Data folder. Each fixture's tests should still pass unchanged, and no state should carry over from one test to the next.